Weather decoding falls over on malformed numbers. A METAR group such as "-9e999SM" or "FEW9e9", or a station line such as "EHRD,1e999,4", stops the decoding instead of being handled. A huge cloud base can also produce a nonsense height. Garbage digits in a report should count as "no value": the rest of the report still decodes, the visibility code stays in its usual range and a cloud height stays a valid whole number. A station whose position cannot be read should be dropped like any other bad station line.

Everything numeric in this file goes through rt::Val: Whole, StatuteMiles, the four-character visibility probe v4 in ScanGroups, the cloud base height, and the latitude and longitude in ParseWeatherStationLines. Whole already treats a result outside the int16 range as garbage and returns 0. That guard never helps when rt::Val itself fails, though. Digits like "1e999" apparently make rt::Val throw rather than return a value, so the exception escapes the whole decode. One bad group then costs the entire report, or the entire station list.

In METAR groups I want a failed read to mean the same as an absent number, which is 0 here. So I'll add a small helper that calls rt::Val, catches std::exception and returns 0. I'll use it in Whole, in StatuteMiles for the plain value and both halves of a fraction, for v4, and for the cloud height. I could wrap the whole ScanGroups loop in one try instead, but then a single bad group would throw away every group after it. Guarding each read keeps the rest of the report. StatuteMiles already guards den > 0, so a fraction whose denominator can't be read falls back to the whole part.

Two spots stay wrong even after a read succeeds. The statute-mile visibility code uses std::min(9999.0f, floor(miles)) and has no lower bound. The M/P prefix is stripped, but a leading minus survives, so a negative distance can push 10000 + value below the int16 range. Clamping floor(miles) to 0..9999 keeps the code between 10000 and 19999. The cloud height is rt::Val of three characters times 100. For "9e9" that is far beyond int32, and casting it to int32_t is undefined. Clamping to the int32 limits before the cast gives a defined, if silly, number in the cloud text.

Station lines need different handling. A position that can't be read should not become 0,0, because that would place a real-looking station off the coast of Africa. So I'll wrap both coordinate reads in a try and skip the line on failure. That matches the existing rule that drops lines with |lat| > 90 or |lon| > 180.

The same overflow probably reaches other readers that parse tokens from external text. The oceanic track parsing resolves NAT tokens and adds Pacific points. Those need the same kind of guard, dropping the unresolved point so the track's point count doesn't move. I'll check any other caller of rt::Val that reads downloaded data too.

For tests, I'll add a row to the MetarDecode table. "LSZH 121250Z 27010KT -9e999SM FEW9e9 Q1013" should still decode wind 270 at 10 and QNH 1013. Its visibility should come out as 10000, and its cloud text as "few at  2147483647ft ". That pins down the fallback to 0 and the int32 clamp together. In the station-list test, I'll add "EHRD,1e999,4" among the existing bad lines and expect WeatherStationLast to stay 2. The overflowing line is then dropped rather than stored, and parsing carries on to LSZH.